The navigation test can only report which screen a control opens, not the arguments it opens it with, unless that screen is a placeholder or the checkout. The transaction history now opens as a real screen, so checks that a tile or button opens it pre-filtered (by type or starting date) would lose those arguments. The test needs to read them back so it can still verify them.

The `opens` helper in the test fixture clicks a control and records the class name of the new top screen. It takes the screen name and arguments from a `PlaceholderScreen`. From a `CheckoutScreen` it takes the arguments as its controller's `args()` converted to a map. Every other built screen is recorded with an empty map. Once the transaction history is a real `TransactionsListScreen`, a control that opens it with, say, an initial type or a from-date would look the same as one that opens it bare. Tests asserting those arguments would either fail or quietly stop checking them.

I add a third branch that casts the top screen to `TransactionsListScreen` and rebuilds the argument map from its controller's state. I do not read stored raw arguments. I insert `initialType` only when `filter()` is not "all", and `fromDate` only when `fromDate()` is set. That way an unfiltered opening still compares equal to an empty map, the same as before, and the expected keys match the names callers pass. The branch depends on the controller's `filter()` returning "all" as its default, which I should confirm. The new header must be included and the comment above `opens` updated. Tests should pin down that each history entry point yields the intended type and date, and that a plain opening yields no arguments.